The proxy dialog tests and the update wizard tests each build the same fixture by hand: an installation, the scripted fake dialogs, the data module open on the installation's database, and the language setting. The two copies have already drifted apart. The proxy test does not point the program state at the installation folder, and it does not reset the state afterwards. The setup should live in one place, so that both windows are tested in the same environment.

Today ProxyDialogTest derives straight from ::testing::Test. It owns inst, fake, scope and dm, and its SetUp repeats the wizard test's steps almost line for line. The differences: it never sets State().appFolder to inst->folder(), and its TearDown resets the settings but leaves State() as it is. So whatever program state a proxy test leaves behind carries into the next test. The wizard fixture already does both steps. I want one base fixture, UpdateWindowTest, in the shared update test support header, which the proxy test already includes. That is better than copying the two missing lines into the proxy fixture, which would keep two copies that can drift again. The header then needs its own includes for ProgramState, TDM, the dialog provider and the test app. That lets the proxy test drop MainTestSupport.h, if it needs nothing else from it, which is still worth a check.

Both fixtures then call the base SetUp and TearDown. The proxy fixture must reset its dialog d before the base releases the data module, and its SetUp only builds TFrmSetProxy after the base SetUp. The wizard fixture keeps only its server and setUrl. A proxy dialog built with appFolder set should behave the same as before, and its existing tests should pin that down.